The golden-picture test helpers live in anvil's testing utilities, and they carry their own PNG encoding and decoding on top of libspng. Kiln now has a PNG codec of its own. The helpers should belong with kiln's kla code and use that shared codec, so there is a single PNG path. The velmora test headers that expose screen pictures, such as the X window's picture reader, should keep working after the move.

The golden-picture helpers sit in the anvil::test_support namespace, which is what "anvil/util/testing/golden_picture.hpp" provides. They define their own decode_png and encode_png with spng, and read_png_file and write_png_file are built on those. I am moving the file to "kiln/kla/testing/golden_picture.hpp" under kiln::kla::testing. The helpers will call kiln::kla's decode_png and encode_png. The local spng wrapper goes away, and so does its round-trip test, which probably belongs with the codec now. I am not keeping a forwarding header under the old path, because a duplicate would only leave two names for one type.

In this X window helper, picture() returns std::optional of the Picture type, so the include and that return type need to change. The same applies to not_the_game in the game-process code and to the tests that call golden_picture_mismatch and read_png_file. The crash-image test only decodes, so it can go straight to kiln/kla/png_codec.hpp. The golden-picture test still uses ScopedEnv from anvil and needs a using-declaration for it. Tests should confirm that tolerance and mismatch reporting behave as they did before, and that read_png_file still returns nothing for a file that is missing or is not a PNG.